Remove dead code that no longer has any callers: the pool thread-count query, the row-major `View::of` helper, and the entry frame's temporaries pool. Unused API invites misuse, costs maintenance, and adds per-entry work for nothing. The thread-count description should stay documented on the query that remains.

The header declares `pool_thread_count()`, which creates the pool if needed and reports `Pool::threads()`. It also declares `configured_thread_count()`, which computes the same environment-and-machine answer without building a pool. I'm fairly sure nothing uses `pool_thread_count()` any more. A grep across the project and the bindings should confirm that before I drop it. Once it goes, `Pool::threads()` has no callers either, so it goes too. The doc text listing "RAYON_NUM_THREADS", "RAYON_RS_NUM_CPUS", the cgroup quota, affinity mask, online CPUs and "at least 1" moves onto `configured_thread_count()` so it stays documented.

In the same cleanup I'm removing `View<T>::of` and the `hold_temporary` pool. Without the pool, the `mark_` member and the drain in the `EntryFrame` destructor also go, and the frame only counts entries. No behaviour should change. The test is that everything still builds and links, and that thread-count results still honour the two environment variables in that order.